Two things are missing from the schema definitions. The closed-check history counts and pages about a year of closed checks. It filters by closing time and by the status that marks merged orders, and today that filter can't be served from an index alone. Refunds now net their KDV in the daily and tax reports, but a refunded line's stored rows don't keep the tax part of its refunded amount. A line refunded in several parts therefore can't be netted exactly. The history should stay fast, and refund tax should add up to the cent.

The schema table in `tableDefs()` gives `orders` single-column indexes on `created_at`, `status`, `closed_at` and `work_period_id`. The closed-check history pages by closing time and also has to exclude merged orders by status. With one-column indexes SQLite can use `idx_orders_closed_at` for the range, but it then has to fetch each row to check `status`. Over a year of checks that is slow. A composite index on closing time followed by status lets the count and the paging run from the index. I keep the existing `idx_orders_closed_at` for now, because other queries probably depend on it. Whether the composite index makes it redundant still needs a look.

`createIndexSQL` currently quotes `i.column` as a single identifier. Given "closed_at,status" it would quote the whole string as one column name. Rather than add a second field to `Index`, I let `column` name several columns separated by commas. I split it with a `string_view` loop and backtick each piece. A single name comes out exactly as before. Empty pieces from a trailing comma never occur in our own definitions, so I don't guard against them.

`refund_items` stores `amount` and `tax_rate`, and the report code now sums `ri.tax_total` alongside `r.tax_total`. If the tax were recomputed from the rate for each refunded part, each part would be rounded on its own. A line refunded in pieces could then drift by a cent from the line's actual KDV. So the tax is kept exactly as given back, in a new `tax_total` integer column, NOT NULL DEFAULT 0. With that default, existing databases can get the column added without a backfill.

Tests should check that the composite index SQL comes out as two backticked columns, that single-column output is unchanged, and that partial refunds of one line net its KDV exactly.